Several status codes the file system uses have no host errno, among them corrupt data, wrong node type, duplicate name, semaphore errors, bad owner ID and unsupported operation. Today the status text for each of them is whatever the host gives for an unknown number, so a diagnostic for on-disk corruption reads as "Unknown error" followed by a number. That says nothing to whoever reads the log. Each of these used codes should have a short, fixed text that says what it means. Codes that do have a host errno should keep the host's text, and texts of unknown codes should still stay valid together.

Right now status_text maps a status through status_to_host_errno and then caches strerror's text in a static unordered_map keyed by host errno. Each text lives for the life of the process, so several texts can be printed on one line. For codes with no host pairing, status_to_host_errno probably returns the status unchanged, and strerror gives the host's generic unknown-number text. The existing tests rely on this: they compare status_text(FSSH_CORRUPT_DATA) with strerror(FSSH_CORRUPT_DATA), and the test about texts staying valid together uses FSSH_WRONG_TYPE and FSSH_CORRUPT_DATA as its unknown codes.

I want a separate lookup for the codes the system actually uses, ahead of the host path. It is a small switch in an anonymous namespace that returns a string literal for FSSH_ERROR, FSSH_NO_SUCH_INDEX, FSSH_WRONG_TYPE, FSSH_DUPLICATE_NAME, FSSH_NOT_INITIALIZED, FSSH_CORRUPT_DATA, FSSH_NO_SUCH_SEMAPHORE, FSSH_SEMAPHORE_TABLE_FULL, FSSH_BAD_OWNER_ID and FSSH_UNSUPPORTED, and nullptr for anything else. Literals have static storage, so they bypass the cache without weakening the lifetime promise. I could instead give these codes host errnos in the mapping table, but that would change status_to_host_errno and make their text misleading. I could also seed the cache map with these texts, but the map is keyed by host errno, and a switch is simpler and needs no lock or initialisation.

A code with a host errno must keep the host's text. A code that is neither paired nor in the list must still fall through to strerror. So the tests need a different unpaired code. FSSH_POSIX_CODE_BASE + 14 and + 15 should have no host mapping and no own text, and I should confirm that in the mapping table. The existing checks for FSSH_NOT_FOUND against ENOENT and FSSH_OK against strerror(0) stay as they are.

For the tests, I'll add a parameterised suite over each listed code. Each case asserts that status_to_host_errno returns the code unchanged, so the case really is unpaired and a later pairing makes the case fail loudly. Then it checks the exact text. The unknown-code test and the "stay valid together" test move to the two POSIX-base codes, so they still cover the cached strerror path with two live pointers at once.